A shared production log is numbered under a lock file that records the holder's process id and host name. Two things about that lock need to be settled and covered by tests. First, a lock held by another station must never be taken away just because the file is old. Otherwise two stations can number the same log at the same time. The operator should instead get a "busy" error that names the station holding the lock. Second, a lock left behind by a process on this machine that no longer runs should be reclaimed, so that numbering goes ahead.

The lock file next to the log, found through ProductionLog::LockPathOf, holds lines with a process id and a host name. In between is a line whose meaning is unclear to me, and I write "q5" there in tests. ProductionLog::NumberUnderLock waits up to a timeout and throws ELogBusy if it cannot get the lock. How it decides that a lock is stale is what I need to check and probably tighten. Age alone is the wrong signal across machines, because a long-running station on another host can keep a lock for a long time. The only holder whose liveness I can actually check is a process on my own host. So the rule I want is this: a lock whose host is not this machine is respected however old it is, and a lock from this host whose pid is gone can be reclaimed. When the lock is respected, the ELogBusy message should include the holder's host, so the operator knows which station to look at.

The test writes a lock file by hand and backdates its modification time by an hour, so any purely age-based takeover would fire. One row uses the current application's own pid but the host "station-2". That pid is alive, but the host is foreign, so the call must fail with a busy error that contains "station-2". The log must still hold only the single record created by CreateIfMissing. The other row uses this machine's name from QSysInfo::machineHostName and a pid that is certainly dead. To get it, I start `true` with QProcess, read its processId, and wait for it to finish. In that row the call must succeed and append one record, for a total of two ProtocolRecord::Size blocks.

One edge case is pid reuse right after `true` exits. It is unlikely within the test's short window, so I accept it. A short 300 ms timeout keeps the busy row fast.